The slot-number comments on the `IAttributeCalculation` interface are badly aligned. The first five declarations pad their comments out to a distant column. Several later lines leave only one space before `//`. The comment on the wrapped `ExecuteMethod` line sits at a different column from its neighbours. A formatting pass would probably rewrite the block.

I want the comments laid out the way the formatter expects. The interface must not change at all: same declarations, same order, same slot numbers. That keeps the header stable under formatting and keeps the slot annotations easy to read.

The header declares `IAttributeCalculation` as a list of pure virtual functions. Several of them carry a trailing comment with their slot number: 0 for the destructor, 1 for `Init` (which also notes the host is not owned), then 2, 3, 4, 5, and so on up to 26 for `CalculateAttributes18`. Those numbers matter because the declaration order fixes the virtual table layout that the exports looked up with dlsym rely on. The comments are right. Only their spacing is off.

There are three spacing problems. The first group, destructor through `RegisterItems`, pads its comments to a column well past the longest line in that group. The long `CDDObject*` and `bool` lines in the later group have their comments closer in. Five of them (slots 15, 18, 22, 24 and 26) have just one space before `//`, while the rest have more. The `ExecuteMethod` declaration wraps, and the `// 17` on its continuation line already sits at its own column. The neighbours don't line up with it. This looks like hand alignment that drifted as lines were added, and it is likely what a formatter would flag.

The fix is whitespace only. The first group gets pulled in so each comment starts two spaces past the end of the longest line in that group, the `Init` declaration. In the second run of commented lines, every comment moves to the column already used by `// 17`. That leaves two spaces after the longest line there, the `CalculateAttributes10` one. I keep the `ExecuteMethod` continuation line exactly as it is and align the others to it, so no wrapped line has to be touched.

I considered two alternatives. One is moving each slot number into a comment on its own line above the declaration. The other is dropping the numbers and relying on order alone. Both churn more than the problem calls for. Dropping the numbers also throws away the quickest way to check the layout against the binary interface. Renaming or reordering anything is off the table, since order is the contract.

Nothing here changes behaviour. No declaration, parameter or order is touched, so the virtual table stays as it is. Alongside this, `DD_API` goes onto the host-side interfaces, a relations test for a host without variable values is being added, and the dump command grows a summary. None of that depends on this header's spacing, and this edit needs nothing from them. No new test is needed for a layout fix. The existing tests that call through the interface, such as `CalculateAttributes3` on a refresh object, should behave exactly as before. The useful check is that running the formatter over the header afterwards leaves it unchanged.